When the call list file is locked by another program, the vorlet-lists command-line tool waits as long as the interactive program would before giving up. Scripts should learn within seconds that the file is busy. The failure should be reported on a single plain line.

Right now `run` in the command-line tool builds its context and calls the stores without setting any wait limits. A busy database therefore gets the same bounded wait the windows use, and a script may sit there long before it hears anything. When a DataError reaches the catch, `c.warn(e.message())` prints it. The wait limits now live in Waiting rather than in each store's constructor; the test already calls `Waiting::setTimeouts(100, 100)` instead of handing ListStore a timeout. So I'll include Waiting.h and call `setTimeouts(5000, 5000)` at the top of `run`, before anything opens the file. That puts five-second bounds in one place for the whole command.

For the report I'll switch to `e.line()`. The test checks that it names "Call_List.db", says "locked", and contains no newline, and that is what a script reading stderr needs. The DataFailure exit code stays as it is. A test should hold a write lock, run a command, and check for one line on err and the DataFailure exit code.